The check screen shows three tables: wrestlers with too few bouts, rests that are too short, and per-mat figures. All three currently behave alike. After every refresh, each one puts its cursor on a data row, although only the short-bout list is one the user picks from. The rest and mat tables are only for reading, so a selected row there suggests a choice that has no meaning. Those two should open on the header row. The short list should keep its current selection. The columns also leave empty space at the right edge, and the last column should fill the table's width.

Today `refill` resets the table to its header row, appends each tab-separated row, and then sets the current row. If there are no rows it goes to 0. Otherwise the current row is clamped between 1 and the last row, so the cursor always sits on data. `fillTables` calls this for `shortTable_`, `restTable_` and `matTable_` the same way. That treatment is right for the short list, where a wrestler is chosen. For the rest gaps and mat figures it puts a misleading highlight on a row the user never chose.

I'll give `refill` a flag that says whether the table keeps a choice. When it does and at least one data row exists, the current row is clamped to the range 1 to last with `std::clamp`, which needs `<algorithm>`. In every other case the cursor goes to row 0. That covers both read-only tables and an empty short list. I prefer a flag at the call sites over clearing the selection afterwards in `fillTables`, because all the current-row logic then stays in one function. I'll compute `last` after the rows are appended, as the old code did. One edge matters: a previous selection beyond the new end, after the list shrinks, must fall back to the last row and not drop to the header. Another: a short list that becomes empty must land on 0, not 1. The old code passed 0 in that case too, and I keep that.

For the width, `addList` builds every table view. Setting `horizontalHeader()->setStretchLastSection(true)` there covers all three views, which needs `<QHeaderView>`. A test should fill the short table, select a row, refill it with fewer rows, and check that the selection is clamped to the last row. It should check that an empty short list sits on row 0, and that the rest and mat tables sit on row 0 after every refill. I should still look at whether other code relies on the read-only tables having a data row selected.